Several places in the client turn a JSON number into a 64-bit whole number: the user ID, generic integer fields, token expiry and the token lifetime. Each does it separately, and they disagree at the edges. Some clamp at different limits, and a not-a-number real is handled differently or not at all. The user reader also keeps its own "first present key" lookup, which is duplicated elsewhere. I want one consistent rule for these conversions and one shared key lookup, so that the same server value always reads the same way.

In this file, `readId` switches on the JSON type. Signed integers pass straight through. Unsigned values above the qint64 maximum saturate to it. Floats are truncated with `std::trunc` and held at the qint64 ends. Anything else throws `TypeError` with "ID pengguna bukan angka." The float branch never checks for NaN: the comparisons are false, so the value reaches `static_cast<qint64>`, which is undefined. The file also defines its own `firstPresent` over `presentMember`, and another file carries an identical copy.

The shared JSON helpers now provide `firstPresent` and a saturating integer conversion that returns nothing for non-numbers and for NaN. I move `readId` onto that conversion and keep the thrown message unchanged. A missing value still returns 0 from the existing null check. The 2^63 bound matches the old literal, since 9223372036854775807.0 rounds to the same double, so saturation does not move. One difference is that a NaN ID now throws instead of casting undefined. That is probably rare in parsed JSON, but it is the right outcome. I drop the local `firstPresent` so this file picks up the shared one, and the `<cmath>` and `<limits>` includes go with the switch. The callers elsewhere (`readInt`, `expSeconds`, `lifetimeSeconds`) move onto the same conversion, so their edge behaviour converges.

Tests for `readId` should cover these cases. A signed ID passes through. An unsigned value beyond the qint64 maximum saturates. 12.9 and -12.9 truncate toward zero. Reals at or beyond ±2^63 saturate to the matching end. A string or object ID throws the same `TypeError`. An absent or null ID yields 0. `optionalText` should still return the first present alias.